When the check tool is started by double-clicking it on Windows, it gets a console window of its own, prints its report, and the window closes at once, so the user never gets to read the findings. The window should stay open until the user dismisses it. Runs from a command prompt, or with redirected output, must behave as they do today.

Right now wmain converts the wide arguments to UTF-8, hands them to brindoka::RunCheck, and returns its status immediately. When Explorer launches the tool it creates a console just for it, and that console disappears the moment the process exits. What I need is a way to tell that case apart from a user typing the command at a prompt. GetConsoleProcessList gives it to me: asking for at most two entries is enough, because a count of 1 means we are alone on a console we own, while 2 or more means a shell shares it. I also require that standard output is actually the console (GetConsoleMode succeeds on it), so redirected or piped runs never block.

The decision goes into a small pure function, WaitsBeforeClosing, in a separate header, so it can be tested without a console. The wait itself prints a prompt, flushes, and reads until newline or EOF, so a closed stdin cannot hang the tool. The exit status from RunCheck is kept and returned after the wait. The test should pin down that it waits for count 1 when output is the console, and not for 2 or 3, for redirected output, or for 0 with no console at all.